Charts in runs without a window are still slow. The helper program that draws them sends back the whole supersampled picture, and the run then shrinks it to the page's size. Moving that large picture between the two processes takes most of each chart's time. The program should send back only the finished, page-sized picture, with PNG's opaque white made transparent as today, so windowless runs get the same pictures much faster.

Today the program reads spec, width, height and factor from stdin and draws the chart factor times as large with RenderChart. It writes that large image raw to stdout. The run's picture module then decodes it, converts it to ARGB32, and for PNG turns opaque white transparent. It then scales it smoothly to the page size and sets the resolution. The cost is the size of the image in transit, so the shrink has to happen before the pipe, not after. I'll pull the finishing step into one shared routine, FinishPicture, in a header that replaces rawpicture.h. It takes the large image by move, the page size and a clearWhite flag. Both the in-process ZvkChartRender and this program will call it, so the two paths cannot drift apart.

The request gains pictureWidth, pictureHeight and clearWhite. The caller sends clearWhite when the format is PNG and checks beforehand that the page size fits in memory. The program will exit with 1 when the large drawing is null, and also when finishing fails, for example on a zero size from missing keys. The picture module then only rebuilds an image from raw pixels, and empty output still means no picture. Tests should check three things. The program's output matches the in-process result for the same request. Its size equals the requested picture size. White becomes transparent only when clearWhite is set.